The test suites for the PowerPoint add-in each keep their own copy of two helpers. One builds a scratch file path in the temp folder, deleting any leftover file first. The other is an add-in subclass that connects and disconnects the way the host does. The copies have already started to differ in signatures and disconnect behaviour. I want each helper defined once and shared by every suite, so that a fix or change to one lands everywhere.

Right now this header defines an inline TempFile that takes a std::wstring. It joins the GetTempPathW folder with the name and calls DeleteFileW on the result. Several test .cpp files have near-identical copies that take a const wchar_t* instead. I'll move it into one shared header and have each file include that and bring in carvelo::test::TempFile. The function's behaviour has to stay the same, including that it deletes first, so tests that expect a fresh file still work. Call sites pass both literals and wstrings, so the shared signature has to accept both, probably by taking const std::wstring&.

The add-in subclasses vary the same way. Each test file has a TAddin that calls OnConnection with ext_cm_Startup and an empty TCustomArray. Their disconnect differs: one takes no argument, one takes a mode, and one has no Disconnect method and disconnects in its destructor. I'll add a non-final TConnectedAddin base here with Connect, and Disconnect with a mode that defaults to ext_dm_HostShutdown, which covers both callers. Make becomes a template so each final subclass returns its own ComPtr type. The destructor-based TAddin keeps its destructor and calls Disconnect() from it. TObservedAddin derives from the base too. No new test is needed, since the existing suites compiling and passing unchanged is the check.